The test helpers that hand out free TCP and UDP ports each choose ports their own way. Some ask the OS for an ephemeral port, and others probe a window seeded per process. Because of this, test programs running side by side, or outgoing connections, can grab a port between the moment it is found free and the moment it is bound. I want all of these helpers to draw from one shared, coordinated source so those collisions stop.

In this file, FreeLoopbackPort binds a TCP socket to loopback with port zero, reads the port back with getsockname, closes the socket and returns that port. That port comes from the OS ephemeral range, so any process's outgoing connection can take it before the simulator binds it again. The UDP helper works the same way. The settings helper and the labeller helper each probe their own window starting at a per-process seed. The labeller's comment says it keeps below the ephemeral ranges, but none of these helpers coordinate with each other.

I'll send all of them through one shared FreeTestPort in testports.h. It takes a port range, a list of addresses and an optional UDP mode. Here that means asking for kServerTestPorts on 127.0.0.1, while the labeller uses kDriverTestPorts. Fixing each helper on its own would leave four allocators that still disagree. The labeller no longer needs its atomic counter, so the include for it goes. A test should check that the ports returned are in range, can be bound, and differ across repeated calls.